The helper class that builds BIFF5 record bodies has a generic name, `RecordBody`. The Excel engine also builds EMF metafile headers and bitmap headers with it, so the name does not say which "record" it means. It also does not match its neighbours in the same namespace, `BiffRecord` and `BiffFont`. I want the class renamed to a clearly BIFF-specific name everywhere it is declared, defined and used: the record-writing header and source, the engine header's forward declaration, and the Excel engine's drawing code. The output bytes must not change at all.

Today `detail::RecordBody` is a small little-endian byte builder. It has appenders (`U8`, `U16`, `U32`, `Double`, `Bytes`, `Zeros`) and offset setters (`Set8`, `Set16`, `Set32`), and `WriteRecord` takes it as a body. The Excel engine uses it for every OBJ record, the IMDATA and CONTINUE chunks, the polygon coordinate list, and also for non-BIFF byte blocks. These are the 12-byte bitmap core header in `BitmapData` and the placeable-metafile-style header in `MetafileData`, which reads EMR_HEADER fields. Once EMF records appear in the same file, "RecordBody" reads as ambiguous. The sibling types are already prefixed: `BiffRecord` for record numbers, `BiffFont` for the FONT description. I am renaming the class to `BiffBody` so the builder reads as part of that family.

I considered keeping `RecordBody` as a `using` alias beside the new name so callers could move over gradually. I am rejecting that. The class lives in `detail`, so every user is inside this project. Two names for one type would leave the ambiguity in place and invite mixed use. A clean rename in one pass is cheap here and leaves a single spelling.

These places need touching. In the record-writing header, the class declaration, both constructors, and the return types of the fluent appenders all change. So do the inline `WriteRecord` overload and the body factories `BofBody`, `FontBody`, `CellXfBody`, `StyleXfBody` and `BoundSheetBody`. The file comment that says a body is built in a `RecordBody` changes too. Further down, probably more factories for COLINFO, NUMBER, LABEL and the like need the same edit, and I need to sweep the whole header, not just the top. The source file's member definitions and factory bodies follow. In the engine header, the forward declaration `class RecordBody;` inside `detail` becomes `class BiffBody;`. The signatures of `WritePageRecord`, `WriteSheetRecord`, `ObjCommon` and `WriteObject` change to match.

In the Excel engine source, I replace the `using detail::RecordBody;` declaration with `using detail::BiffBody;` and move it ahead of `BiffRecord` so the using block stays alphabetical. Then I update every local and parameter. This includes the anonymous-namespace `FillAndLine` helper, the `coords`, `header`, `im` and `more` locals, and the parameter type of the `write` lambda in `WritePicture`. Apart from that, I leave the logic as it is: offsets, sizes such as 44, 66, 70 and 60 or 72, the 16382-point cap, and the chunking by `kImageChunk`.

The edge cases are mostly about completeness rather than behaviour. A stale forward declaration would make the engine header name a type that no longer exists. So after the edit I grep the whole tree for `RecordBody`, including any other engine or test sources. Other engine files that build records probably use the old name too and must follow in the same step. Comments that mention the old name should change with the code so they don't mislead.

For testing, nothing new is needed in terms of behaviour, because this is a pure rename. The existing suite should build and pass unchanged, apart from any test that names the class, which needs the new spelling. The key thing to pin down is that the written workbook bytes are identical: a golden comparison of a sheet containing a line, a rectangle, a polygon, a text box and a picture would show that. A build with no remaining `RecordBody` references confirms the sweep is complete.